Several source and test files have drifted from the project's formatting style. The drift shows up in wrapped argument lists, lambda bodies, nested ternaries, initializer tables and the alphabetical order of includes. Bring them back in line with the formatter's output so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The docs test compares the collected ini keys against a QStringList written with continuation lines aligned under the opening brace. The formatter wants a different layout: the expected list breaks after the first argument of EXPECT_EQ and the items are packed up to the column limit. The other touched places are also layout only. They include an include block where "files/definitionfile.h" sits out of order before "controls/qvpoz.h" and "setup/setupcommands.h" sits before "settings/remotesettingsstore.h". There is also a connect call with a lambda, a chained ternary in setRemoteState, and the RemoteSettingsCheck case table, which the formatter lays out one entry per line.

I am not hand-tuning anything. I run the formatter over the affected files and accept what it produces, because hand-tuned alignment would drift again. The only risk is changing meaning. The key list keeps the same seventeen strings in the same order, and the case table keeps every entry, its boolean, and the comment about short and octal forms. No new test is needed. The existing tests should pass unchanged.